Computing the state of saturation always runs the full dosage tables, 42 doses per column, even when a caller only wants pH(Tcalc), SI, pHc and Dc for each column. That makes a batch over many waters, such as a table of analyses, far slower than it needs to be. Add a cheaper way to get just those figures, optionally from inputs that are already parsed, so batch throughput can be measured and improved.

Right now ComputeSaturationColumn solves the column and then calls ComputeDosageColumn. It takes Dc, pHc and "pH A" out of the SI = 0 entries of that table, because they are the same CaCO3 and CO2 doses. ComputeSaturation always parses the WaterAnalysis itself and computes the conductivity figures. A batch caller therefore pays for every dose and cannot parse once up front. I don't want a separate lean function that duplicates SolveColumn and the column rows. Instead I'll add a dosage mode parameter that defaults to the full tables, so existing callers keep their behaviour. In the lean mode I call DoseWithIonicStrength once for CaCO3 to SI0, using the same water and ionic strength the table uses. That fills pHc, dcMmol and dcMg from the same call the table makes, so they should probably keep their bits. I set pHA to NaN rather than spend another search, leave the tables empty, and count speciations from the solve plus that one dose.

I'll split ComputeSaturation so it has an overload on WaterInputs that leaves conductivity empty. The analysis overload will delegate to it. The parallel path has to forward the mode to std::async. A test should check that every row except pHA matches the full run bit for bit, that pHA is NaN, that the tables are empty, and that far fewer speciations are used. I'll also add a throughput benchmark.